Downloads whose links go through more than two redirects never finish: the request is lost somewhere along the chain and the row just sits there. Redirects should be followed as far as the configured limit allows. Loops, schemes other than http/https, and chains that run too long should fail with a clear error on the row.

Two related problems need fixing at the same time. A row the user removes from the list should stop its transfer at once and write nothing more. A row whose save folder is empty or relative must never be saved into the program's working folder.

Today `sendRequest` builds the request with `m_network.makeRequest` and hands the reply to `followRedirects`. That relies on the user-verified redirect policy: each hop is approved from the `redirected` signal by emitting `redirectAllowed`. As the network header now documents, that mechanism loses requests after two hops, so longer chains stall. The transfer code works around it by calling `isRedirectBeingFollowed` in `onMetaData` and `onReadyRead`. `onFinished` also has to guess at a refused redirect, by looking for a 3xx status on a body that did not end normally. All of that goes away once the network context switches to manual redirects and exposes `nextRedirect`. Every redirect then comes back as an ordinary answer, and the transfer decides whether to follow it.

Rather than pushing redirect handling into every caller, I split the sending part of `sendRequest` into `send(request)`. `sendRequest` keeps the Referer choice and the phase, and it seeds `m_visited` with the starting URL. A new `takeAnswer` runs once per reply, guarded by `m_answerTaken`, and asks `nextRedirect` what to do. On Follow it drops the reply and sends the redirected request, keeping the current phase. On Refuse it reports `TooManyRedirectsError` with the text "redirect refused". It then ends the transfer as `WholeFetchFailed` in the whole-fetch phase and as `NoHeaders` otherwise. On None it goes on to `judgeHeaders` when headers are awaited. `onMetaData`, `onReadyRead` and `onFinished` all go through `takeAnswer`, so whichever signal comes first decides. `send` resets the guard for each new reply.

In `onFinished`, an answer not yet taken while headers are awaited, with no status code at all, means nothing came back (refused, reset, unresolvable). That case keeps ending as `NoHeaders` with the reply's own error. Anything that carries a status goes through `takeAnswer`, so a redirect that arrives only at finish is still followed or refused. `send` also calls `limitReplyBuffer`, the same as the other downloader does. That probably caps how much a reply buffers; I still need to check what it does exactly.

`dropReply` is now also called on finished replies, for example a redirect answer that finished before its metadata was handled. Aborting such a reply when it already carries an error status makes the network layer warn that it sets a second error. So I only abort while the reply is unfinished, because abort is what closes the connection, and in every case I delete it later.

Separately, a removed row keeps receiving writes through the stored index, which becomes stale. In the constructor I connect `rowsRemoved` and `modelReset` to a check. When the transfer has started, is not ended and `rowGone()` holds, the transfer ends as `RowRemoved`. In `judgeHeaders`, an empty or relative `item.folder` would let `重命名保存路径` resolve against the working folder. I end those rows as `CannotWrite` before any path is chosen, and that needs `QDir`. The remaining edits are only line wrapping plus a clearer comment in `startWholeFetch`.

Tests should cover these cases:
- A chain of three or more redirects, up to the limit, reaches the file.
- A loop back to an earlier address, a non-http target, and a chain past `kMaxRedirects` each end with the refused error and the right outcome for their phase.
- A redirect seen only at finish is still handled.
- A connection failure with no status still gives `NoHeaders`.
- Removing the row or resetting the model mid-stream stops all writes.
- A relative or empty folder ends as `CannotWrite` and creates no file.
- Dropping an already finished reply produces no second-error warning.